The start-up refresh rewrites every horse's stored 월령 each day, even when nothing but the age moved, which costs a full write of the table. Ages are now meant to be counted from the birth date, so only records whose stage or foaling date actually changes get written. The feeding command-line test must still prove that the plan uses today's ages and stages, whichever way the age is read.

ThePlanUsesAgesAndStagesOfToday builds its expected plans from an in-memory copy passed through refreshHorseAges, and compares them with plans from the untouched database. It asserts that the young horse's requirement and the adult's stage both differ between the two. Once refreshHorseAges skips rows whose status is unchanged and whose foaling date is not cleared, 새싹 (still growing, under kAdultAfterMonths) no longer gets its 월령 rewritten. The refreshed copy then keeps the stale column value, and the young expectation is only right if the plan counts the age from the birth date.

I don't want the test to depend on which source the feeding plan reads. So in the refreshed copy I set 새싹's 월령 myself to birthAgeMonths(birthOnDay(thirteenMonthsAgo), today()). That makes the column and the birth date agree, and the expectation holds either way. That needs the birthdate header. The staleYoung comparison goes, because when the age comes from the birth date a stale copy yields the same requirement and the assertion would fail for the wrong reason. The adult's stage still moves through refreshHorseAges, so that inequality stays and still shows the calendar was applied.